The tree-picture renderer always paints the trees in Korean, so the job trees cannot be checked as they look in the other languages. It should take an optional second argument that picks the language (0, 1 or 2). When that argument is left out, it should keep rendering Korean into tree-pictures by default.

Today the tool takes only an optional output folder (default tree-pictures). It never touches g_Options.Language, so every picture comes out in whatever the options default to, and the usage line names no language. To look over the content in the other languages, I want a second positional argument after the folder. The tool already reads argv positionally for the folder, so adding argv[2] keeps the interface simple. It has to be read and stored into g_Options.Language before LoadSkillDescriptions and the rendering loop run, so the descriptions and tree text pick it up. That means including the options header and cstdlib for std::atoi.

I am not range-checking the value. atoi turns garbage into 0, which is Korean, so a typo quietly falls back to the default. A value outside 0–2 is passed through as is, and whether the rest of the code copes with that still needs a look. The header comment should give the new usage and both defaults. A check would be a run with language 1 and 2 to confirm that the text in the pictures really changes.